When a Polish user imports a file and the shared line-reading kit reports something, the text sometimes stays in English. These are messages such as the file can't be opened, an invalid or empty line, a line holding a NUL byte, a file cut off mid-line, skipped lines, or a cancelled parse. It happens when the reader using the kit has no translation of that text in its own context. Most often the missing translations are for readers that rarely hit the case. Every kit message should appear translated for every reader, so that users of a translated program don't get stray English.

Today LineReaderKit::text just calls QCoreApplication::translate with m_context, the context the reader handed to the kit. The kit's messages are therefore looked up only under that reader's name. Among them are "Unable to open file", "Invalid line in file", "Parser work was canceled in: " and the kNulLine, kCutLine and kUnreadableValues texts. If lupdate never collected a message under a given reader's context, or the translator skipped it, translate returns the source string. The user then sees English. With many readers (ZelA, ZelB, QuilA, WexA/B/C, the ZelC parsers, the MoxB ones), such gaps are easy to get and hard to notice.

One option is to make sure every reader context carries every kit text. That means duplicating entries a dozen times, and a new reader or new kit text would silently break it again. Instead I'll give the kit a context of its own. A static array of QT_TRANSLATE_NOOP("LineReaderKit", ...) entries lets lupdate gather each text once. text() then asks the reader's context first, so existing reader-specific wording keeps priority. Only if the result equals the source does it fall back to the "LineReaderKit" context. Comparing against the source is the usual Qt way to detect "no translation". Its only blind spot is a translation identical to the source, and then the fallback does no harm. The array must hold exactly the literal texts the kit passes to text(), kNulLine, kCutLine and kUnreadableValues included, or lupdate misses them. The Polish .ts and .qm must then be regenerated with the new context filled in.

The test should load qrlg_pl.qm and build a LineReaderKit for every reader context, including lowercase ones like moxbauditparser. It should assert that each kit text comes back different from its source, and remove the translator afterwards so other tests stay unaffected.